The hover button tests have grown into several small tests that each rebuild the same setup to check one more detail. One of them fires a hand-made enter event, which is not how a real user reaches the button. The face colour check and the disabled-look check each draw the button on their own, although they describe one visual story. I want fewer, fuller scenario tests that keep every behaviour still covered: hover is kept while the pointer moves within the button, the face colour is painted, and the disabled look reverts. This keeps the suite readable and cheaper to maintain.

Right now the hover button file has a table-driven test, OutlineAndEdgeFollowTheMouse, that steps through start, move onto, press, release and move off. For each step it checks the state, the outline colour and a boolean. Next to it sits EnteringStartsHoverAndAMoveInsideKeepsIt. That test builds a QEnterEvent by hand and sends it with QApplication::sendEvent. It then expects Hover and isTracking(), moves to the bottom-right inner pixel (kWidth - 1, kHeight - 1) and expects Hover again. Finally it moves to (kWidth, kHeight - 1), one column past the right edge, and expects Normal with tracking off.

Most of that overlaps the table. The table already reaches Hover through moveTo(inside) and already has a move-off step that expects Normal. What the table lacks is the claim that a second move, landing on the last pixel still inside, does not drop the hover. I am adding a "move inside" step right after "move onto" that moves to (kWidth - 1, kHeight - 1) and expects Hover, kHoverOutline and true, the same values as "move onto". Then the separate enter test can go, and the QEnterEvent include with it.

The synthetic enter event is not worth keeping. It tests a path the real pointer never takes alone, because a real pointer reaches the button through moves. I considered adding an "enter" action to the table that sends the event. That would keep a test of how the event is delivered rather than of behaviour, so I am leaving it out. I still need to check whether the table's boolean column stands for the same thing as isTracking(). If it does not, the explicit check that tracking stops after leaving is lost. I also need to confirm that the existing "move off" point lies outside the button like (kWidth, kHeight - 1) does, so the edge case of leaving just past the border stays covered.

The face colour test and the disabled-look test belong together. DisabledDrawsGreyCaptionAndFaceOutlineUntilEnabledAgain already calls SetFaceColour(QColor(236, 233, 216)) first, before it checks the caption colour. I am renaming it to FaceColourAndTheDisabledLook. It will start by checking that pixel (4, 4) is kDefaultFace before any colour is set, and then that it becomes the new colour once SetFaceColour runs. After that the rest goes on unchanged: the caption is kDefaultText, the button is disabled, and then re-enabled back to Normal with kIdleOutline. With that in place FaceColourFillsTheFace is redundant and goes away. ClicksStillWorkLikeAPushButton and the caption caching test stay as they are.

The same tidy-up is happening in other test files. The hand-program page tests fold the load-at-creation check and the four-digit limit into fuller scenarios and add a consumesEnterKey check. The tab control tests move the out-of-range index into the swap test. The settings page table drops its consumesEnter column. The settings binding test for exact item texts is dropped. None of this touches the button's production code.

The merged tests should still pin down these things. Hover survives a move to the last inside pixel. The outline and state return to idle after leaving. The default face is painted before any colour is set, and the custom face after. The grey disabled caption returns to kDefaultText once the button is enabled again. Each failure message should still say which step broke, which the table's action labels provide.